Turning a program string into a Qt string is written out again in many window and print files, and the help panels decode names as Latin-1 while everything else uses UTF-8. The window title and control names should convert one way everywhere.

In the fault guard, reportFaultAndExit builds the message-box title inline from layout::windowTitle with QString::fromUtf8, and WindowLayout.h is included only for that. The planner form, window builder, accessibility code and both print files each keep their own private qs or windowTitle helper with the same body. HelpPanels instead calls QString::fromLatin1 on trigger and panel names, which would differ from the others for any non-ASCII name. I am putting the conversions in one shared header, window/QtText.h, and having every caller use it, instead of adding one more local copy here. The fault guard then includes that header in place of WindowLayout.h.

The fault guard calls windowTitle() without a namespace, while the print code writes ui::windowTitle(). I still need to check that this call resolves to the shared helper and does not need a ui:: prefix. The title is only built inside the existing QApplication check, so that condition stays as it is. A test should check that the fault dialog title matches the main window title. It should also check that qs keeps non-ASCII text intact, and that every help trigger and panel still resolves to a control.